Relative paths in the settings, such as the snippet file, syntax, help and autosave folders, are resolved against the current working directory. When the program is started from elsewhere, it cannot find its shipped data or the user's snippets. Paths should resolve next to the settings file and fall back to data shipped with the program.

Today the manager builds its settings from the settings file alone. Init hands the raw `SnippetFile` string to the snippet store's load, so a relative name is resolved against whatever the current directory happens to be. TSettings will learn to resolve names against the folder of its own file and, for reading, to fall back to a shipped folder when the configured file does not exist. So the manager has to take that shipped folder too and pass it through. It should default to empty, which keeps existing callers and tests building and means there is no fallback.

For loading snippets I use the read-side resolution rather than the raw field. The write side must stay with the placed path, so that adding a snippet never writes into the shipped copy. The snippet dialog's save call needs that change. The main window, the syntax, help and autosave users, and TFMain's constructor also need updating. A test should pin down that a missing user snippet file loads the shipped one, and that an empty `SnippetFile` still skips loading.